Every refresh of the transcript cursor is slower than it needs to be when only a little is new. Each read asks for a full large piece, and the buffer is filled to that length before the read happens, so even a few new bytes, or a check of whether an unfinished line has ended, cost the work of a full piece. Refreshes happen often and usually find little or nothing new. Reads should cost about as much as the new data. The cursor should still pick up a file that grew after it was measured, and still fold everything correctly.

`refresh` stats the file and gets a `size`, and then calls `unfinishedLineEnded` and `consume`. Neither one uses that size. Both loop over `readAt` with a fixed `readPiece` length and stop when a read returns zero or less. `readAt` appends to the string. The buffer is filled to the requested length before the read, so every call pays for `readPiece` bytes, whatever the file still holds. The common case is a small tail, yet each pass still pays for `readPiece` at least twice: once for the read that finds data and once for the read that finds the end.

The fix is to pass the measured `size` into both functions and size each read to what the file held past the current position. A small helper does the sizing: left is size minus at, or zero if at is already at or past size. It clamps that to the range from 4096 to `readPiece`. The floor keeps a small read going past the measured end, so growth that happened after the stat is still seen, and a read that finds nothing is cheap. The ceiling keeps the same piece size as now for large backlogs, so the `foldAt` folding behaviour stays as it is. I keep the loops as they are, ending on a read that returns zero or less, and do not stop exactly at `size`. Stopping there would drop bytes appended between the stat and the read, and the old code picked those up.

Edge cases: `unbrokenTo_` or `at` can equal or pass `size` when the file is at its measured end, or in the skip path. The guard in the subtraction avoids an unsigned wrap, and the read falls back to 4096. If the file grows a lot after the stat, the bytes past `size` are read in 4096-byte pieces. That is slower but still correct, and probably rare. The header declarations and the `consume` doc comment need the new parameter.

Tests should check these cases. A file that grows between refreshes still has all its complete lines folded. Bytes appended after the size was measured are still read. An unfinished line that later gets its break is detected. Large appends over `foldAt` fold the same as before. Over-long lines are still skipped.